Several program test fixtures each carry their own copy of the helpers that drive File > Save As and File > Open and read a saved file back. The copies have started to differ and take effort to keep in step. Every test should use one shared version of these helpers.

This fixture defines SaveAs, Open and a static FileText inline. SaveAs queues a home-folder path for the save dialog, triggers Speichern1, settles, and returns the text written. Open queues the path and triggers ffnen1. FileText returns an empty string when the file does not exist and otherwise loads the file through platform::StringList. The saved-view fixture has the same three helpers, and another fixture repeats Open. I am moving all three into the ProgramTest base as protected members. FileText stays static there.

Deleting the copies here is most of the work in this file. The base then needs QFile, string_list.h and text_file.h, and its header declares the members. Files that included QFile only for FileText can drop that include. Behaviour has to stay the same, including the empty string for a missing file. The existing save and open tests act as the check: they should still pass unchanged once they use the shared helpers.